Records can only nest a member record as its own object under its key. Some wire formats instead put an inner group's fields directly among the outer object's keys, for example a `window` whose `mode` and `key` sit next to `url` and `screens`. I want to mark a member with `flattened` in `key(...)` so its record is read from and written to the enclosing object inline. Error reporting must stay predictable: the outer record's own keys are checked first, then missing required fields, then the flattened fields. Unknown keys stay ignored, and the member's own name means nothing on the wire.

Today a `key("window", &Opening::window)` on a record member probably means a nested object under "window", read and written through that record's own description. Nothing lets the inner record's keys live in the parent object. So I need a new key option, `flattened`, next to the existing `defaulted`. When it is set, reading passes the same object to the inner record's reader. Writing emits the inner keys inline, in the same place in member order where the member would have gone.

The hard part is error order, since the two readers share one object. I want the outer record's own keys decoded first, so a bad `screens` of -1 wins over a bad `mode`. Next comes the required-field check, so `{"mode":1}` reports "missing field `url`" and not a type error on `mode`. Only then do the flattened keys get looked at. Within them, errors follow the object's key order and not the inner record's declaration order. A parsed value object appears to keep its keys sorted, judging by `to_value` giving key, mode, url. So with both `mode` and `key` wrong, the error is about `key`'s integer 2. I could have run the inner reader as one unit in member order, but that would mix its errors in among the outer keys. The ordering above is easier to explain.

There are edge cases to keep in mind. The outer record's unknown-key handling must not reject keys that belong to the flattened record, and the inner reader must not reject the outer ones. Keys unknown to both, like "other" or "zzz", stay ignored. A literal "window" key is not special and is ignored too, even with a non-object value. Sequences and null still fail with "expected struct Opening". Duplicate detection when reading from text has to span the combined key set, so a repeated `mode` is reported at line 1 column 33.

The tests should pin all of this with a table of inputs and expected messages, plus a round trip. `to_compact` on the struct should give url, mode, key, with the empty `screens` left out. `to_value` should give the sorted form. Whether `value_error` and `text_error` share one code path for flattening still needs a look.